The period row tests re-check formula edge cases, such as an advance at the threshold and a negative time. Those cases are already covered by the period formula tests, so each rule is pinned in two places. The row tests should cover only what the row adds: each field in the chain reads the earlier ones back.

TestPeriod::Row_data feeds a length, an advance and a time into the row and expects eight fields back, Nc Nm Nd Ad Am Pd Pm Py. Most rows check input handling: a complete row, a missing length, and a text length that leaves every field blank. Two rows, "advance at threshold" and "negative time", instead decide which stretches count. That rule belongs to the period formulas, which have their own tests (test_period_formulas). Keeping both copies means a threshold change has to be edited in two places. The other test files are moving the same way, with ventilation and vibration handing pure formula checks to formula-level tests.

I will delete those two rows and leave a short comment in Row_data. The comment says which stretches count is decided in test_period_formulas, and here the row is tested as a chain. The "no length" and "text length" rows stay, because they test how input text is read, not formula boundaries. Before deleting, I still need to confirm that the formula tests actually cover the threshold advance and the negative time. Otherwise that coverage disappears.